On the ROM viewer page, the list on the left is not wide enough for some of its entries, so the longer ones are cut off at the edge. Its width also changes as the person switches between lists with the drop-down, and the page jumps. The list should be wide enough for the longest entry of every list and keep that width. If the window is still too narrow, a cut entry should still be readable in full.

Right now RomViewerPageView builds list_ and adds it to the left layout with a stretch of 1, without setting any minimum width. ShowList clears the list and calls addItem for each of page_->entries(). The list's width therefore comes from the layout and its size hint, so long entries get cut, and the column probably changes width when a different list is loaded. The fix is to fix the width once, in the constructor, from every list rather than the current one. I go through each index of station::RomViewerPage::DropDownTexts(), measure each entry of ListTexts(i) with the list's fontMetrics().horizontalAdvance, and keep the widest. Then I add the frame on both sides, some room for item spacing and margins, and the width of the vertical scroll bar's size hint, because a long list shows a bar and would otherwise cover text. Sizing to the current list on each switch would bring the jumping back.

A minimum width is still not enough if the window itself is narrower than that. So ShowList creates each QListWidgetItem itself and sets its tooltip to the full text. This needs the QScrollBar and algorithm headers. A test should open the ROM viewer, go through every drop-down entry, and check that every item's text advance fits inside the viewport width.